Each binding step in the cockpit variable code asks the simulator for its name-lookup service separately for every binding it refreshes: the three hydraulic-set EF values, the three hydraulic-set pressures, every RA-56 channel, and the APU and engine-start command handlers. The service does not change within a step, so these repeated fetches are wasted work on every tick. The step should fetch the service once and use it for all of its bindings. Copies, defaults and handler flags must behave exactly as they do now, including when the simulator has not filled the service slot.

Today VcVarsBindingStep calls RefreshCopy for each of its bindings but the two command handlers. Each call runs BoundVariable::Refresh(), which goes to the simulator through initialize_var_by_name. The two handler refreshes do the same, and their results set ApuCommandHandlerBound and EngineStartCommandHandlerBound. So the host service is resolved once per binding per step. I want to resolve it once, through frame::host::PanelService with sdk::kSlotInitializeVarByName, and pass the function to every refresh. This is the same pattern the token readers in the other modules are moving to with the lookup service.

I could make Refresh() cache the service inside each binding. I prefer taking it fresh at the top of every step. That way a slot the simulator clears or refills between ticks is noticed on the next step, and no stale function pointer lives in a global. To do this, BoundVariable needs a Refresh that takes the function, and BoundHandler needs a matching one. RefreshCopy also needs an overload that accepts the State a refresh already produced, so the switch that sets copies to their defaults stays in one place and the existing two-argument form simply forwards to it. The new Refresh must clear the record before every lookup, because the simulator leaves the address null for a name nobody publishes and an address from an earlier lookup must not survive a withdrawal. It must also keep the kAbsent, kJustBound and kBound transitions through wasBound_.

The important edge case is a null service. In that case the refresh should find nothing: every binding reports kAbsent, each copy gets kEfDefault, kPressureDefault or kChannelDefault, and both handler flags become 0. That probably matches what the old path does when the lookup fails, but I need to check it. A test should confirm three things. First, with a working service, a newly published name yields kJustBound and then kBound, and its copy is read. Second, when the name is withdrawn, the copy falls back to its default. Third, with a null slot, every copy gets its default and both flags are 0.